The fast inflate loop spends more than it should on every match. Because the previous fill shares the window with the bytes being decoded, each match copy first saves the 32 bytes just past its end and then writes them back. The next symbol's lookup also waits on a buffer refill that only starts after the distance has been consumed. I want matches to decode faster, with output that stays exactly the same on every stream, including matches that reach back into the previous fill. A larger decoder workspace is acceptable if callers learn the new size from InflateWorkspaceSize.

Today there is a single window. The previous fill stays in place ahead of the write position, and prevEnd marks where it ends. The match copies write whole 8-byte words and can run up to 31 bytes past the match. Those bytes may still hold previous-fill data that later matches need, so fastLoop loads the four words behind `end` before the copy and stores them back afterwards. For timing, each step starts with a full buffer and refills once per match: after the distance entry is consumed and before the next length lookup. The old assert justifies this by fitting the whole 48-bit step into the 56 bits a refill guarantees.

That costs two things on every match. The first is four extra loads and four extra stores that wrap the copy and depend on it. The second is that the refill's 8-byte read sits on the critical path between consuming the distance and fetching the next entry. The header notes the obvious alternative, copies that stop exactly at the match's end, and says it was measured and dropped because reloading freshly written words stalled. So instead of fixing the overrun, I want the bytes past the write position to stop mattering.

The plan is to alternate between two windows. Decoding goes into the filling window. After delivery, the index flips, and the delivered window becomes the previous fill. Nothing past the write position in the filling window is ever read, so the overrun lands in dead space and the save/restore pair disappears. A source in the previous fill now always lies in the other buffer, so it cannot overlap the destination. That keeps copyPairs valid whenever the whole match comes from the previous fill. copySplit then only needs the two base pointers instead of the Workspace. The slack assert, kWindowBytes - 1 + kMaxMatch + 4 * kCopyWord within kWindowBytes + kWindowSlack, still covers each window individually. The price is a second window: the workspace grows to 72,308 bytes, and reset zeroes 72,244.

With the copy lighter, I also move a refill. One happens right after the kFastAtDist check, while the distance entry is looked up using bits still in hand. The other follows the lookup of the next entry.

This needs new bit budgets in place of kMaxStepBits:
- Before the first refill, 20 length bits plus a 15-bit code must fit in 56.
- The 28 distance bits plus kFastLenBits must fit between the two refills.
- The cursor must move at most 7 bytes per step. For a match that is (7+20)/8 + (7+28)/8 = 3 + 4. For a literal round it is (7 + 2·kFastLenBits)/8.

If those hold, kFastInputMargin stays at 15. The kFastAtDist exit comes before the new refill, so the state it leaves for the slow path should match what it leaves today; that still needs a look.

Other pieces have to change too:
- The Workspace struct gets the two windows and the filling index.
- prevEnd now refers to the other window.
- Delivery flips the index once it is complete.
- Stored-block copies and slow-path literals write through the filling window, and delivery reads from it.
- The byte-wise match copy in the slow path must read its previous-fill part from the other window; I still need to check that.
- The documented sizes have to change.

Tests should cover:
- Matches that straddle the window start, with long and short distances, including 1-, 2- and 4-byte repeats in the split tail.
- Matches sourced entirely from the previous fill.
- 258-byte matches ending near kWindowBytes.
- Streams long enough to flip windows many times.
- Deliveries suspended for lack of output in the middle of a window.
- Input that ends just around the fast-loop margin.

All of these should be compared byte for byte against a reference inflater, along with checks on the reported workspace and reset sizes.